Writing a DXF file spends much of its time formatting real numbers. Every coordinate goes through a full text round trip: it is formatted to 15 digits, the mantissa is parsed back, rounded to 1e-14, and formatted again, with several temporary strings along the way. Large drawings hold many reals, so saving is slower than it needs to be. I want real values written noticeably faster, but the text in the file must stay exactly what it is today for every possible double. That includes zero, non-finite values, negatives, ties and the edges of fixed notation, because other tools read and compare these files.

Today RealStr returns "0.0" for zero and non-finite input. Otherwise it calls FloatToAscii, splits the text at an 'E' if there is one, reads the mantissa back with a parse, rounds it with Round14, formats it again, clears the exponent if the mantissa came out as zero, and appends ".0" when there is no decimal point. The result is right, but every call builds several strings and does two formats and a parse. That is the cost I want to cut. Nothing about the output itself is wrong.

Most values in a drawing have few significant digits, such as coordinates typed to thousandths or whole angles. If the shortest digits that read back as the double number 15 or fewer, they are also its digits rounded to 15. Two different 15-digit decimals never map to the same double, and no tie can happen there. So those digits are exactly FloatToAscii's text. The same argument holds after rounding to 1e-14. So I can get shortest digits from std::to_chars and, when they fit in 15 and the decimal exponent lies in the range FloatToAscii writes in fixed notation, write the fixed form straight into a buffer. Anything else falls back to the current code, kept as RealGeneral. I prefer this to rewriting everything with to_chars at precision 15. That version would have to copy FloatToAscii's rounding of ties and its switch to exponent notation by hand, and a mismatch there would quietly change files. With the fallback, any case the fast path does not claim stays byte-identical by construction.

The edge cases decide whether the fast path may answer. If Round14 changes the value, I recompute the digits of the rounded value and check the limits again. If rounding gives zero, I give up and let the general rule produce "0.0". Negative numbers get a sign and the digits of the absolute value. Zero and non-finite values are settled before either path runs, so "-0.0" still cannot appear. The fixed output has three shapes: leading "0." plus zeros, an integer with trailing zeros plus ".0", and a split with the point inside the digits. Each has to match the general rule's text.

While I am in the writer, the padded integer group lines get the same treatment. Padded becomes IntLine, which writes the code line and the right-aligned value together. Every caller of Padded probably needs updating, and I still need to check each one.

The test has to show the two paths agree, not just check a few samples. I will spell the old rule out step by step in the test and compare it with RealStr over many values, in both signs. The values come from a fixed-seed generator and cover scaled thousandths, scaled cosines, multiples of 1e-14, exact ties in the 16th digit across many powers of ten, ldexp'd integers and arbitrary bit patterns. I will add hand-picked edges with their nextafter neighbours: 1e-4, 1e15, 1e-14, 5e-15, values just below 1, and a Julian-date-like value. The test reports the first few mismatches in hexfloat and then asserts that the count is zero.